The patch applier opens its patch, old part and new part by bare path, and those paths can lie in directories other programs also write to. A symbolic link at the output name redirects the write elsewhere, and a pipe or device at an input name can stall the update indefinitely. Inputs should be read only when they are regular files, and the output should always land as a fresh regular file at its own name.

Right now `openBlock` and `readHeader` each `fopen` the patch with "r", `readOldFile` opens the old part with a bare `O_RDONLY`, and `writeNewFile` opens the new part with `O_WRONLY | O_CREAT | O_TRUNC, 0666`. None of these checks what is at the name. A FIFO nobody writes blocks the open or the read, and a link at the new path makes the truncating write follow it to its target. The shared-ground helpers declared in ground.h cover both sides. I call `fopenReadable` and `openReadable` for the patch and the old part, and `openFreshFile(newPath, 0666)` for the output. That keeps the existing `err(1, ...)` handling, since the helpers return -1 or null just as before. I prefer this to putting `O_NOFOLLOW` and `fstat` checks here, because the other readers and writers in the updater are moving to the same helpers.

The tricky case is the comment saying the caller may name the same file as old and new. That still works, because the old part is read whole before `openFreshFile` runs. However, if that name is a link, the reader follows it and the writer now replaces the link with a regular file instead of writing through it. I leave `blockDeviceToo` off for the old part. Whether a caller ever passes a block device there still needs a look, since the MD5 check does allow one. Tests should check that a FIFO as patch or old part fails instead of hanging, that a link at the new path is replaced while its target is left alone, and that using the same regular file for old and new still gives the patched output.